In the manual test's commandBlocks check, a counter of compared output fences is incremented but never read, and it is then silenced with Q_UNUSED. This is dead code that misleads readers. Remove it so the loop only does the comparison it is meant to do.

In TestManual::commandBlocks, after the shell lines run, a loop walks the fences that follow index until the next fence whose info is "sh". It skips fences with an empty output and, for the rest, checks that the named file exists under folder and compares its contents with the expected text. The loop also increments an int named outputs for each compared fence. Nothing reads that value; the function ends with Q_UNUSED(outputs) only to keep the compiler from warning. That suggests a check that was planned and never written.

I could instead assert that outputs is non-zero. But some command blocks may have no output fences, so that would add a new requirement rather than tidy up, which is not what I want here. I drop the variable, its increment and the Q_UNUSED. The loop bounds, the skip of empty outputs and the QVERIFY2 messages stay exactly as they are. Behaviour does not change, so no new test is needed; the existing data rows should pass unchanged.